Loading a scene currently modifies files on disk. When a model file has lines continued with a trailing backslash, the loader rewrites that file with the lines joined once the scene has loaded. A scene can name any file, including one outside its folder, such as a LaTeX document, and that file gets rewritten too. The rewrite also changes what the file means. A line ending in an escaped backslash can join differently on the next load, so geometry disappears. Loading should never write to any file, and loading the same model repeatedly should always give the same result.

Right now `TSceneBuild` carries a `reescritas` list. For each model row it calls `CleanModelFile` on the resolved path and feeds `limpo.Original` to `LoadModelFromText`. If `limpo.Juntou` is set, it queues the path and cleaned text. After every row in `LoadSceneTable` builds without error, `SaveCleanedModel` writes each queued file back. Deferring the writes keeps a failed load harmless, but a successful load still touches user files. Those can be anything the scene names through `ResolveModelName`, including a path that leaves the scene folder. The rewrite is also not stable. A line like "g peca" followed by two backslashes and then an empty line is a continuation that swallows the empty line. Once it is written back joined, the trailing backslash probably pairs with the next line on the following load and eats the first vertex.

I don't want to make the rewrite smarter. I want to drop it. Joining continued lines is only needed to produce the text the parser sees, so I'll do it while reading, via `ReadModelText(caminho)`, and pass that straight to `LoadModelFromText`. That removes the `reescritas` member, its initialiser in `TSceneBuild{...}`, the vector in `LoadSceneTable` and the save loop after it. The comment about deferring writes goes too. `CleanModelFile`, `TCleanedModel` and `SaveCleanedModel` may be left without callers, and I still need to check whether anything else uses them. The reading path has to join the double-backslash-then-blank-line case the same way every time.

The test should load a model containing both the double-backslash group line and an ordinary continued vertex line, twice in a row. Each time it should check three vertices and three indices, and check that the file bytes are unchanged. It should also load a scene from a subfolder that names "../documentos/relatorio.tex", whose first line ends in a backslash. That file should load as a model with no triangles and stay byte-identical. The existing failed-load test should compare the good file against its original contents rather than a hard-coded string.